Several layout files each carry their own private helpers for two basic checks: turning a non-finite number (NaN or infinity) into zero, and deciding whether a value is "close enough" to zero. The vertical gap spacing code has its own copies, with its own hard-coded epsilon, and so do the measure, lyrics and autoplace layouts. That duplication lets the tolerance drift between files and makes the code harder to audit. The vertical gap code should use the single shared definition for both checks, so spacing decisions follow the same rules as the rest of layout.

Today this file has an anonymous namespace holding VG_EPS (1e-9), vgIsZero, which tests std::abs(v) <= VG_EPS, and vgFinite, which returns the value if std::isfinite and 0.0 otherwise. VerticalGapData calls vgFinite in its constructor (for the normalised spacing from system and staff y, and for the spacer gap times spatium), in setNormalisedSpacing, in addSpacing and in addFillSpacing. It calls vgIsZero in isFixedHeight, to compare m_normalisedSpacing with m_maxActualSpacing. The only helper in that namespace that is really local to this file is vgNumber, which reads a style value.

The trouble is not a wrong result in this file. The same idea is reimplemented under different prefixes: lyrlFinite in lyrics layout, apFinite and AP_EPS in autoplace, and an inline 1e-9 check in measure layout. Each copy is small, but together they are several independent definitions of "finite" and "zero" in layout code. A change of tolerance in one place would quietly leave the others behind. The shared rendering header (layoutground.h) provides finiteOrZero, isNearlyZero and kLayoutTolerance, so I route every call site here through those and delete the local copies. vgNumber stays, since it does style lookup and is not a numeric guard.

I could keep thin local wrappers that forward to the shared functions, so call sites keep their short names, but that keeps the per-file naming noise that this cleanup is meant to remove. Calling rendering::finiteOrZero directly makes it obvious at each site that the common rule is in effect. I must check that isNearlyZero matches vgIsZero: an inclusive comparison against a tolerance of 1e-9. If kLayoutTolerance differs, or the comparison is strict, isFixedHeight could flip for gaps whose spacing sits right at the boundary of the maximum. I still need to look at the header before I rely on that.

Edge cases are the non-finite inputs. In addFillSpacing the clamp wraps std::max(step, 0.0); if step is NaN, std::max returns its first argument, so NaN passes through and the finite clamp turns it into 0. That holds only if finiteOrZero maps NaN to 0 exactly as vgFinite did. The include for the header has to go in this file. I should also check whether <cmath> is still needed here once the helpers are gone, and whether the other layout files compile against the same namespace qualification.

A test should fix the behaviour in place. setNormalisedSpacing with NaN or infinity gives a spacing of 0. addSpacing and addFillSpacing never add a non-finite step. isFixedHeight is true when the normalised and maximum spacing differ by less than the tolerance and false when they differ clearly more. A spacer with a finite gap still raises the normalised spacing as before.